When the curl socket loop arms waits for a socket, it afterwards polls the socket's readiness a second time, after the waits are already armed, and reports whatever it finds. That extra poll costs a system call on every arming. It can also hand readiness to libcurl right away while a wait for the same event stays armed, so the event may be handled twice. Arming should report nothing once waits are armed, and rely on the reactor to deliver readiness that already exists. The explanatory comment should state this guarantee accurately.

Today `arm` works out which directions the watch wants but has no wait for yet. If the socket did not run unarmed last time, it calls `readiness` and returns at once when the socket is ready, setting `ranUnarmed` so the next round arms regardless. Otherwise it clears `ranUnarmed`, arms the lacking directions through `await`, and then calls `readiness` again, returning that result. The comment explains the second poll by saying a wait armed late misses earlier readiness, because the reactor reports edges. That premise seems wrong for this setup. Asio modifies the descriptor's epoll registration for each wait it starts, and the kernel then reports a descriptor that is already ready. So the trailing poll is redundant. It can also make the caller run libcurl for a direction whose wait is still pending, and that wait will fire too.

I'm making arming return 0 after the waits are armed, and rewriting the comment to give the real reason no readiness is lost. I'm also collapsing the test-and-clear of `ranUnarmed` into `std::exchange`, which needs `<utility>`. The flag still ends up false whenever the unarmed-run branch is not taken. It is still set when a socket is found ready before arming. Behaviour when nothing is lacking is unchanged.

I should check that callers of `arm` don't depend on a nonzero return after arming. A test should cover this: a socket that becomes ready between the first look and the wait must still be reported through the armed wait. A socket that stays ready without libcurl consuming it must alternate between an unarmed run and an armed wait, and never spin.